Cover changes currently reach the controller as generic named notifications, and the controller itself checks the notification name and object and digs the cover bytes out of a keyed dictionary. When following is paused, the log says a cover change came from the notification's object, so covers from a local media player are credited to the cover application rather than to the player that sent them. I want the controller to receive covers as covers, each carrying its bytes and where it came from, so the paused-following log names the real source and the controller no longer depends on bus notification strings.

Right now setUp registers with the NotificationCentre under kCoverChangedName and kCoverChangedObject and routes each notification to coverHasChanged. That handler looks up kCoverKey in userInfo. If the key is missing, it leaves the image null and the cover identity at {0, 0}. The paused-following message uses notification.object. Application::coverChanged posts media-player covers locally under the same name and object, so those covers are logged as coming from "Coverdeck" too. The controller ends up knowing three wire-level strings, and it cannot say which player a cover came from.

I'll give the controller a narrow CoverFeed port with a single follow(handler) call. The handler takes a CoverArrival that holds the bytes and a source string. coverChanged then reads cover.bytes and cover.source directly. The constructor takes the feed where it used to take the centre. The three constants leave the header, and the queued centre becomes a QueuedCoverFeed that keeps its one-waiting-per-follower behaviour. On the bus side, an adapter probably turns bus notifications into arrivals whose source names the cover application; that needs checking. Application posts local covers with the follower's identity, falling back to the bus name and then to "a media player". I could keep the notification centre and just add a source key to userInfo, but the controller would still be decoding a stringly-typed dictionary, and this is the part I want to remove.

One edge case changes meaning. "No cover" used to be a missing key and is now empty bytes. Empty bytes skip decoding and keep the identity at {0, 0}, which matches the old missing-key path. The difference is that a present but empty cover used to be decoded and is now treated as absent. Tests should use a fake feed and check three things: setUp follows exactly once; a paused arrival logs its source in quotes; empty bytes produce no image and compare equal to the initial m_lastCover.